This test file for the app dialogs and Qt platform code does not follow the project's formatting style. Its include order is wrong, the access specifier is not indented, and one loop body sits on a single line. Bring it into line with the formatter so it stops producing noise in format checks and reviews.

The test source drifts from what the project's formatter would produce in three places. The include of app/QtDocumentDialogs.h sits before app/ProgressThread.h, but the formatter sorts includes alphabetically within a block. The protected: label in AppDialogsTest sits flush with the class keyword, while the configured style probably indents access modifiers by two spaces. The loop that calls progress.Step() five times has its body on the same line as the for header, and the style wants it on its own line.

I'll fix only the formatting: reorder those two includes, indent the access specifier, and break the single-line loop. Behaviour stays the same. The sorted headers don't depend on each other's order, the loop still runs five steps, and EXPECT_EQ(progress.Value(), 2) still holds. No new test is needed. What matters is that the suite still builds and passes and that the formatter reports nothing for this file. Other files may have the same drift and probably need the same pass.